A filtered PGM result cannot be written out through the careful output path used for raw pictures. That path covers replacing through a temporary file, keeping attributes, flushing when syncing, leftovers and records, and it only accepts a raw image. PGM output needs the same handling, so no second, weaker writer grows up beside it.

Today write_raw_image takes a const raw_image and threads it down through replace, put_flushed on Windows, and on the POSIX side write_through, leave_pending and write_temp_file. At each step only the bytes are used: data and size for fwrite, and the size added to group.bytes. Nothing there depends on the content being a raw image. So I declare a write_file_bytes in this header that takes a file_bytes view instead of the image. It has the same directory, name, input identity, record, leftover, sync group and shown parameters and the same defaults. write_raw_image stays as a thin wrapper that passes its picture's bytes. I prefer this to adding a PGM-specific writer, which would copy the refusal and leftover logic on every platform.

The header needs image/file_bytes.h. The platform implementations have to switch their internals to file_bytes, using put_content and write_content. The PGM filtering path in filter_file then calls write_file_bytes on the encoded buffer. The view does not own its data, so the caller's vector must outlive the write. That probably matters if group mode defers anything. Tests should check that write_raw_image output is unchanged, and that a PGM written through the new call goes through the same replace and leftover handling and is counted in the group's bytes.